The search dialog shows FLOAT columns, such as a product's sale price, with too few digits. A price stored as 12345,67 appears in the grid as 12345,7. The value the dialog hands back when a product is picked is also not the exact price to the centavo. Searches over money columns should display every digit the column holds, formatted for the locale (12.345,67, a whole price as 7, an empty cell for no price). The picked value should equal the stored amount. Users read and reuse these prices, so a rounded display or a drifted value is wrong.

Today TfPesquisa builds its grid on a plain QSqlQueryModel. Each column is selected through campoSql and shown as whatever the driver returns. For a FLOAT column that is a double, and the grid's default delegate prints doubles with six significant digits, so 12345.67 becomes 12345,7. The FLOAT itself is single precision, so the double read back is not exactly 12345.67 either. That is why valores(), which copies the record's raw values, can return a number that is slightly off. Two separate problems share that cause: the display is too short, and the stored single-precision value carries binary noise.

I want to fix this where the data comes from, not in a custom delegate. A delegate would only repair what is painted. valores() reads from the model, so a model that knows which columns are FLOAT corrects both. For the display role it gives back a locale string with the shortest exact representation. For the edit role it gives back the cleaned double. To know which columns are FLOAT, I plan to ask information_schema once for the searched table and the join table, and cache the result per pair. I also plan to have the SELECT produce a money-friendly expression for those columns. Record already has the helper for turning a single-precision value back into its intended double, and I should reuse it so the record editor and the search agree.

The edge cases: NULL must show as empty and must not become "0". A whole price must show as "7", not "7,00". The top of the column, 99999,99, must keep both decimals. Grouping follows the locale, so 12345,67 shows as 12.345,67. Columns that are not FLOAT must pass through untouched. That matters for the holiday search, which must still return a QDate.

In the test file, init has to truncate estoque too, since the new cases insert products. returnedValues gains a third search, Pesquisas::produtos. It picks a product priced 12345.67 with contador 55 and expects back exactly "00001", "GUARANA", 12345.67, 55, with the selection moved from a two-way choice to three. A separate data-driven test inserts one product per row with a given stored price and opens the produtos search. It checks there is one line, then asks the grid's QStyledItemDelegate for the display text of column 2 in the grid's locale. That goes through the same path the view uses to paint, so it pins what the user actually sees.

The test should also run under ScriptedDialogs and verify that no unexpected dialog appeared. The information_schema lookup and the rewritten SELECT must not raise errors for tables without FLOAT columns.